Formula evaluation spends too much time resolving names. Every cell address and variable name the parser reads is looked up in the function table. Each lookup first copies the name out of the formula into a fresh text, and for "$" names copies it again. It then binary-searches the whole table. Recalculating large sheets pays this on every reference. Name lookup should allocate nothing and touch as few table entries as possible. Results must not change: the same case-folded matching, the same "$" handling, and 0 for unknown names. Looking up a built-in by its token should also be cheap.

Today parser_FindFunction takes a const Text&. It binary-searches FunctionTable from entry 1 up to the smaller of FunctionCount and the table's last index, using parser_CompareNames. Lookup is logarithmic, but every caller has to build a Text first. ReadFunctionName slices the name out of ParserText, appends a "$" when one follows, and passes that copy. The variable path and ReferencedCell slice in the same way. Cell addresses go through this too, so most lookups are for names that are not functions at all.

I plan to make the lookup take a TextView, with parser_CompareNames taking views as well. Callers can then pass a subspan of ParserText directly. ReadFunctionName just extends the view by one byte when "$" follows, instead of appending. To narrow the search, I considered a hash map keyed on the folded name. But that needs folded keys built with allocations, and it would sit beside a table that is already sorted by the same folded comparison. A per-first-byte start index is cheaper and fits the existing order. After parser_SortFunctions sorts the table, I walk it once. For each byte value I record the first entry whose folded first byte is not less than it. The search then runs between FunctionStart[first] and FunctionStart[first + 1]. Because the lookup indexes first + 1 with first up to 255, FunctionStart has to hold one more slot than there are byte values. I still need to check how ParserState declares it. An address starting with "Z" finds an empty range and stops immediately.

The edge cases follow from that. An empty view has no first byte and must return 0 before any indexing. The index has to use parser_FoldedFirstByte, the same fold as parser_CompareNames. Otherwise a lower-case name, or one whose first byte folds differently (223 becomes "SS"), would land in the wrong bucket. Entry 0 stays outside the search, as before, because indexing starts at 1. The match test becomes low < end instead of low <= last, since end is the bucket's bound. I will also factor the repeated min(FunctionCount, size - 1) into a small LastFunction helper, which parser_FunctionList can reuse.

The index is only valid while the table is unchanged since the last sort. Anything that edits FunctionTable or FunctionCount without calling parser_SortFunctions would leave it stale, so I need to check every writer. BuiltinFunctionByToken gets a direct index at token - 1 when that row carries the token, and keeps the linear scan as a fallback. The name helpers (character access, name-start and name-character tests) become inline, and character access and the name scan take views, so scanning allocates nothing either.

Tests should check several things. Every table entry is found by its exact name and by a differently cased spelling. "$" names resolve, and the same name without "$" does not match. Unknown names, empty names, and names starting with a letter no function uses all return 0. Lookups still work after the table is re-sorted with new entries. A name starting with a non-ASCII letter lands in the right bucket. BuiltinFunctionByToken returns the right row for every token, and returns nothing for 0 and for out-of-range tokens.